When a download stores nothing, the caller only learns that it failed. It cannot tell a site or network that is down or busy from an address or certificate that will never work, a target file that could not be created or written (a full disk, a missing folder), a network library that failed to set up, or a stop request. The run needs that reason to report sensibly, plus a short error text for local file problems.

Retries are also miscounted. When libcurl silently re-sends a request on a kept-alive connection that turned out closed, the fetch can send one request more than its configured limit. The limit should count every request sent.

Today Fetch loops over tries and keeps a single `stored` flag. If the target cannot be opened, the loop breaks with nothing sent and `Attempts` still at zero. `IsPermanent` lumps `CURLE_WRITE_ERROR` and `CURLE_OUT_OF_MEMORY` in with bad addresses, untrusted certificates and redirect loops. A close that fails after a good transfer simply leaves `stored` false. All of these reach the caller as the same `Stored == false`. That is the gap: the run cannot say "disk full" apart from "site down". I will give the result a failure kind and a `Detail` string, and keep `Stored` as exactly "the failure is None".

To make that clean, I am pulling one try out into `TryOnce`, which returns a small record: stopped, stalled, file failed, curl code, status, Retry-After. `FailureOf` then maps the record to a kind in a fixed order. Stop comes first, then a local file failure, then a stall or a curl error, and last a busy status. File failure has to come before the curl code, because a refused write surfaces from libcurl as a write error, and I want it reported as the disk's fault. So `OnWrite` records a flag and `errno` when fwrite falls short. `CloseFile` keeps `errno` if the buffered flush at close fails, since with the large setvbuf buffer a full disk usually shows there. A close failure on a stopped try is not called a file failure. `Detail` is the generic-category message of that errno, which should read "No such file or directory" for a missing folder. Out of memory becomes a setup failure, as do a missing easy or multi handle. `IsRefusal` keeps only the codes no retry can mend.

The retry decision becomes `RetryCheck`, which returns an optional wait. It retries only what `IsSiteFailure` names, no answer or a busy answer, and keeps the old wait rule: Retry-After capped, otherwise 1 s doubling, times `RetryWaitScale`. I considered keeping the inline loop and just tagging each break with a reason. The separate try record makes the order of precedence explicit, and it stops the retry logic from also owning file handles.

For counting, `CURLINFO_REQUEST_SIZE` plus the redirect count cannot see libcurl's own re-send on a dead kept-alive connection. A prerequest callback fires for every request that actually goes out, so `RequestsThisTry` counts them. `RequestsSent` adds that count directly. `Attempts` adds the count minus redirects, with at least one per try. The retry check compares `Attempts` against `MaxRetries`, so an automatic re-send uses up a try. `CURLOPT_PREREQFUNCTION` needs libcurl 7.80, so the version guard moves up. The header comments for `MaxRetries` and `Attempts` must say they count requests.

Other pieces move along. `ReadWholeFile`, the case-insensitive prefix test and the trim move to shared text and file helpers. `ReadWholeFile` now returns an optional, so the CA bundle code takes `value_or("")`. The body-piece cutter is renamed `TZeroByteCut`. The run's call sites probably need a look to use the new failure kind.

Tests should pin several cases. A target in a missing folder should give `LocalFile` with that message, send nothing to the site, and create no folder. A table of URLs should map to each kind: 404 is None, 503 and 429 are busy, a reset or a closed port is no answer, a redirect loop or malformed URL is refused, and a pre-requested stop gives Stopped. After one good fetch leaves a kept connection, a resetting URL should be asked three times in all, with `Attempts` at 3 and four requests counted overall.